The hard-words check calls a daily answer long from a single letter count that applies to every language. German joins nouns into compounds, so ordinary nine-letter German words such as STECKDOSE and SCHLITTEN are flagged as long, and German packs get false warnings. The threshold for "long" should follow each pack's own language.

Right now CheckHardWordsApart treats any answer with HardLength (9) letters or more as long, whatever the pack's language. It also treats rare words as hard, and it warns when a round holds a second hard word. The count of 9 suits English, but in the German frequency lists far more words pass that mark. So common German pairs fill rounds with warnings. I'm replacing the fixed constant with a LongWordLength(Language) function: it returns 10 for German and 9 otherwise. CheckHardWordsApart then takes the language as a parameter. I'm not adding a per-pack setting, because the number depends on the language, not on the pack. ContentProblems passes PackLanguage(). Any other caller of HardLength probably needs a look.

The existing English test in this file needs the new argument, Language::English, and its expectations stay the same. A data-driven test should pin the boundary in both languages. Two nine-letter German words pass, and two ten-letter German words warn. The same nine-letter pair warns under English, and two eight-letter words pass there. Every word should be marked common so that only length counts.